Two tests, the phase swap for speed-imposing laws and the automatic sweep's words and blocks, each need a separate data function with column declarations and fetches. That is a lot of scaffolding for three small cases each. The phase-swap test also carries a "type" column that is always 2. I want each test's few cases written as a compact table inside the test itself, so each test reads in one place. The cases and expected values must stay the same, and every case must still start from a freshly opened window.

Both tests are data-driven today. speedImposingLawsSwapThePhases_data declares four int columns and three rows, and all three rows use type 2. The test function fetches them, opens MasTriphasee with that type, clicks ButtonManu, runs TicksManu(2), sets L().vitesse and compares F().setmode(sens) to the expected phase. automaticWordsAndBlocks_data builds the expected QStringList through a small mots lambda. Its test sets AcquisitionEnCours, sets SensAuto, calls setAcquisitionAuto, checks the writes, checks that TimerAuto is active and then stops with ButtonStopManuClick. The scaffolding is longer than the cases.

I plan to move each table into its test as a loop over a braced list. For the phase test, a QList<int> of speed, direction and phase per case is enough, and type 2 can be written straight into Ouvrir because it never varied. I'll put a short comment above the loop that names the three positions and says direction 1 is rising and 3 is falling, since the column names no longer document that. For the words test the rows are mixed (two ints and a QStringList), so I'll use a std::tuple and structured bindings. The first element is an explicit std::tuple{1, 1, mots(...)}, which fixes the list's element type, and the later braced rows convert to it. The rising block string appears twice, so it becomes a local named montee. The falling row passes a string literal to mots, which takes a const QString&, so it converts there.

The main catch is isolation. The framework runs init and cleanup around each data row, but a loop runs entirely within one init/cleanup pair. Each iteration after the first must tear down the previous window and set up a new one before calling Ouvrir again. I'll guard this with fenetre. On the first pass init has just run and presumably no window exists yet, so nothing is torn down. On later passes the previous case's window exists, so cleanup() then init() give the same fresh state the framework would have given. This probably depends on cleanup leaving fenetre null and on init not opening a window itself; I should check both before relying on the guard.

What I give up is per-row reporting. A failing QCOMPARE or QVERIFY returns from the whole function, so later cases in the loop don't run, and the failure message no longer carries a row name like "type 2 at 50: not swapped". For three cases each this is acceptable. The compared values show which case failed, and the comments above each test carry the descriptions the row names used to give. I'll expand those comments: the words test comment should say that type 1 uses code 2 and that type 3, which has no automatic button, uses type 2's code 1.

Nothing else has to change. The helpers Ouvrir, TicksManu, F(), L() and Zero are used the same way, and the mots lambda keeps its shape. It just moves from the data function into the test. The include for std::tuple probably comes in already through Qt headers, but I'll confirm it compiles without adding one.

The tests must keep pinning down the same facts. At -51 tr/min a rising command maps to phase 3. At 60 a falling command maps to phase 1. At 50 the phases are not swapped, which is the boundary the comment puts at 51 or more in magnitude. For the words, the expected writes are Zero, W20.29 with the code shifted left by 8 OR'd with the direction bit and 1, then the W19.20 block, then the same word OR'd with 5. The timer must be active after each start. I'll also confirm that each case still passes when run on its own, so no state leaks from one iteration into the next.